The command-line import cannot take the instruments' observation files (GSI, SDR33, Nikon raw, GTS-7, RW5, listings, or auto-detected). Only the coordinate formats can be imported today, so a user who has raw field observations has no scriptable way to turn them into a job file. The command should accept these formats and reduce the observations to coordinates. It should let the user save the reduction report to a file and ask for coordinates in feet. It should also report the reduction's counts, so a batch run can be checked without opening anything.

Today CliImport accepts only --format and two positional paths. It resolves the format row through FormatOption, checks that the output is not the input, and calls ImportJobFile with the format. It then writes the lines through LinesThroughTable and prints the status, the summary and the warnings. The format table now carries observation rows whose ReducingReader is set in place of Reader, and ImportResult gains an optional ObservationNotes holding the reader name, a GBK report and a ReductionSummary. The CLI has no way to expose any of that. Without --report the user loses the report, and without --feet there is no unit choice. ImportOptions exists because reduced coordinates have a unit chosen by the caller, not one read from the file.

I'll parse --report as a valued option and --feet as a flag. Both only make sense when the chosen row has a Reducer. For a coordinate format I would rather refuse with exit 2 and name the offending option than ignore it silently, because a user who types --feet and gets metres gets a wrong job. For feet I'll also call FeetOptionAllowed with the profile, the same gate download's --feet presumably goes through, so editions without a feet unit refuse it the same way. This needs checking, since I'm inferring how download uses it.

The report path needs the same care as the output. It must not be the input, and OutputIsAnotherFile already covers that. It also must not be the same file as OUT.BDT, or one write would overwrite the other, so I check SameFile and print a plain message. I keep all of this ahead of the import so that nothing is read before the arguments are known to be sound.

On ordering: I write the report before the job. If the report cannot be written, I stop with exit 1 and CannotCreateFileText, and no job file is left behind that would look like a clean success. If the job write failed after a good report, a stray report would be less misleading. I write the report with WriteFileAtomically, and in the program's code page, since the report is already GBK. The guard on result.Observations keeps coordinate imports untouched.

The counts line goes to stderr, next to the warnings, so stdout keeps only the status and summary lines that scripts may already parse. I'll build it from SurveyTextGbk with SurveyText::Summary, filled through FillText with stations, computed, taken-as-given and skipped, then converted with GbkToUtf8. The reader name goes in front, because for "auto" the user wants to know which reader detection picked. The usage string in this file and the one in the command table both gain "[--report FILE] [--feet]" and must stay identical.

Tests should pin down several things: a reducer format imports and writes the job; --report writes the report bytes and the counts line appears on stderr; --report or --feet with a coordinate format exits 2 with the message; the report path equal to the input or to the output exits 2; an unwritable report path exits 1 with no job written; and --feet in an edition without a feet unit is refused. The fuzzer separately checks that the line count equals the minimum of the points and the capacity, and that CutAtCapacity is set exactly when the reduction gave more points than that.